The bytes-to-hex formatting used in traces is written twice. The link trace has its own static Hex member, and the simulator engine has a separate HexBytes function that does the same thing. The trace test builds its expected lines through the trace class's member. There should be one shared routine for this text in the common text helpers, so that traces and the simulator cannot drift apart.

TLinkTrace::Hex and Sim's HexBytes both turn each byte into two upper-case hex digits and put a blank between bytes. Both reserve three characters per byte. The trace's Sent, Received and NotTaken methods call Hex. The engine declares HexBytes in its header under namespace Sim. The trace test calls TLinkTrace::Hex to build the expected "pc>" and "<reg" lines for encoded requests and answers. The two bodies give the same output byte for byte, so merging them into one function in the text helpers changes no output. Since this is a pure move, I keep the logic as it is. I take the engine's version, which loops over unsigned char and needs no casts.

I remove the Hex member from TLinkTrace and the Sim declaration, and add the include wherever HexBytes is now used: the trace, the engine, the simulator and this test. The name moves out of namespace Sim to the helpers' scope. Every caller that used the Sim-qualified name probably needs a look. In the test I only swap the calls and add the include. The hard-coded ack line "10 02 06 10 03 42 3F" and the frame "10 02 44 35 30 30 30 10 03 D8 CF" still pin the exact format independently of the helper. That means a formatting regression would still fail the test, even though the other expected lines are built with the same function.